Each options page constructor (Overlays, Prefabs, Textures) repeats the same code: set its content to an 8-point font to match its dialog template, then build group boxes at x 4 with width 146. This duplication should be shared by the base options page, so the pages stay consistent and new pages don't copy it again.

Right now every page constructor takes GetContent() and copies its font. It sets the point size to 8 and assigns the font back. Then it creates each QGroupBox on the content and calls setGeometry(4, y, width, height), where width is a local 146. The only things that change between group boxes are the title, y and height. That makes those three natural parameters for a helper on CZNOptionsPage. The font step goes with it. Returning the content widget from the font helper lets the Prefabs and Textures pages keep their local content variable in one line. Overlays only needs the side effect. I'll declare QGroupBox forward in the header and include QFont and QGroupBox in the source file.

Children keep using the local width for their own layout, so that constant stays in the pages. On the Textures page, m_Manual still needs its object name set after it is created. I'll check that no other page builds group boxes with a different x or width before moving it over. A test should confirm that the content font is 8 points, and that each group box keeps its old title, parent and geometry.